When a report write or a request fails during a call, the event log says only things like "Access is denied." or "Invalid pointer." with no hint of which request or report file was involved. Operators then cannot tell what to repair. A failing report during a call also logs one error per step, and the message text can end in a doubled full stop. Each entry should name the request or report it concerns, the log should hold fewer entries per call, and the text should read cleanly.

Today CModemHelper::ProcessDialRequest logs "XML error in CModemHelper::ProcessDialRequest: Invalid pointer." with nothing that ties it to a request. When the report cannot be written, the second event string is the bare system text "Access is denied.", and the test expects five error events: "InProgress" twice, the call result, the final status and "Completed". I want every message to carry a short context before the system text. For ProcessDialRequest that context is "request <id>". For report failures it is "report <root>Reports/<id>.xml". The system text ends with its own full stop and the message format probably adds another, so I trim the trailing stop from the system text before wrapping it. That prevents ".." anywhere in the final text.

I also want the call to touch the report fewer times. Marking the call started happens once, and the call result is booked together with the final status in a single write, so a failing report gives three errors instead of five. That probably also helps when the host dies between the two writes. The same context style has to go to CCallService, which should name the request file in AddRequest and the line number in AddModem and AddPager. The tests should pin the exact text, the event count, and the absence of "..".